The simulator and test sources have drifted from the project's formatting style. Some lines run past the column limit: long ASSERT_EQ calls, the FileChecks case table and a long for-loop header in the CLI tests. Constructor initialiser lists pack several members onto one line, include order is not alphabetical, and trailing comments are not aligned. Short switch cases are spread over three lines each. The result is a noisy diff every time someone runs the formatter. I'd like these files brought in line with the configured style, with no change in behaviour, so that future diffs show only real changes.

In the bootloader simulator file, the SimBootloader constructor puts bus_, state_ and programmer_product_ on the same lines as other initialisers. The switch in take_output_report writes single-statement cases such as Q_QUERY, Q_PROGRAM_COMPLETE and default over three lines. The install_sim_bootloader signature wraps after the first parameter and aligns the second under it. None of this matches what the formatter produces with the project's settings. The settings probably ask for one initialiser per line, allow short case labels on a single line, and break after the open parenthesis when the signature is too long.

I will apply the formatter's output as it is and not hand-tune individual spots. A mix of styles would just be reformatted again on the next run. The same goes for the other files. In the SimBus plug_kind code, the make_shared call moves onto its own line after the assignment. The fault and record fields in the simulated module header get their trailing comments realigned. The flasher test file needs its include order sorted, so firmware_texts.h comes before flash_fixture.h, and the test files need their long assertions and table rows wrapped. The FileChecks table ends up one field per line, which is long but readable.

The main risk is an accidental edit to behaviour while lines move around. I need to check that each case in take_output_report still ends in break, so that nothing falls through. I also need to check that no initialiser is dropped or reordered in a way that changes member initialisation order. No new test is needed. The existing simulator, flasher and CLI tests must pass unchanged, and that pins down that the change is formatting only.